When a PDF job asks for a digital signature and the signature can't be made, the engine today still writes a PDF and exits 0. This happens when the certificate is too large for the space reserved for it, and also when encryption is requested, since signing and encryption exclude each other. The result is an unsigned (or encrypted, unsigned) file that looks like a success. Someone who asked for a signed document should not get a silently unsigned one. Such jobs should fail with exit code 4, keep the reason in the log, and leave no output file behind, including no temporary or partial files.

Today the tests treat a late signing failure as a soft degradation. The `print` helper runs the engine with `-q -debug -LOG=...` and a `/FPDF://./` target, and it always expects exit code 0. In `SignatureThatFailsLateLeavesNoClaim`, a certificate inflated with a 20000-character nsComment can't fit the room reserved for it. The log says "General exception while signing PDF", but the test still expects a clean qpdf check and no signature reported by pdfsig. It also expects the summary to show a field only when the case names one, and the text to be extractable. The encryption test works the same way: it expects "an encrypted document is not signed" in the log and then opens an encrypted, unsigned `enc.pdf`.

That behaviour is the problem. A signature request is an explicit demand. Producing an unsigned document and reporting success means a downstream consumer or a script checking the exit status can't tell that the signature is missing. The engine should treat a failed signature as a failed job: nonzero exit, the reason in the log, and no file. The engine side is a separate piece of work. The writer has to return exit code 4 from these paths and remove whatever it wrote, which presumably includes any temporary name it used before a final rename. I still need to confirm in the engine code how the output is staged, so that cleanup really covers both the target and any scratch file.

For the tests, the smallest fitting change is to let `print` take an expected exit code, defaulting to 0 so that every existing caller keeps its meaning. I considered a separate helper for failing runs. It would duplicate the log handling, and the only difference is the expected status, so a defaulted parameter is cleaner. The log is still returned, which the failure assertions need.

For the oversized-certificate cases I want to pin down three things. The exit code is 4. The "General exception while signing PDF" message is still logged. The file at `k.pdf` with its `?options` suffix stripped does not exist. I also want to catch leftovers such as `out.pdf.tmp` or similar staging names. I can't know every name the writer might use, so I iterate the work directory and require that each filename has at most one dot, meaning the first and last positions of '.' coincide. The legitimate contents, `doc.ztml` and `big.p12`, pass that check, and doubled-extension temp names fail it. It is a heuristic: a temp file with a single extension would slip through. Still, it is better than checking one guessed name. The qpdf, pdfsig, summary and pdftotext checks no longer make sense once no file exists, so they go away, and the `field` member in the cases becomes unused for this test. The test name changes to `SignatureThatFailsLateLeavesNoFile` and its comment is updated to match.

For encryption plus signing, the expectation becomes exit 4 and no `enc.pdf`. Both log lines stay asserted, "PDF error: an encrypted document is not signed" and "Unknown error in signing PDF", because the log is now the only place the reason is recorded.

Other tests that sign successfully, or that route jobs without certificates, keep the default of 0 and should be unaffected. If any other test relied on an unsigned fallback file, it will need the same treatment, and I'll grep for callers that depend on it.